Sorting a large table on a string index is slow, because every row's sort key is built and sorted in one pass. A large table should instead be sorted in parts that are then merged. The resulting order must not change: collated, nulls first when ascending, descending as the exact reverse, and ties kept in stored order. The tests also leave gaps. Posted and inserted rows are not checked on descending or integer indexes, and "<=" filter comparisons on integers, dates and quoted strings are not checked at all.

Today the string index sort goes through `sortByCollation`. It builds one key per row in a single arena, and each entry holds an offset into that arena. The entry also carries the key's first eight bytes, so most comparisons never leave the entry. All of this lives on `ClientDataSet::Impl`, together with the rows, the view, the cursor and the filters. That makes the sort hard to hand to other threads, because it would reach into the whole data set.

To fix that, I'm moving the index description into its own small object, `IndexKey`. It holds the layout, the collation, the index field and the direction, and its `sort` is const and takes the vector to order. Entries will point straight at their key bytes instead of holding an arena offset. That lets a large table be cut into parts: each part builds and sorts its keys on its own, and the sorted parts are merged. I'm keeping the prefix-in-entry trick, because it is where most of the speed comes from. Parallelising the existing single sort in place looks simpler, but one shared arena that grows while keys are built does not split cleanly. Separate parts that are merged afterwards do.

The real risk is that the merge changes the order. Ties have to stay in stored order, which means the merge must prefer the earlier part when keys are equal. Null rows have to sit where a single sort would put them. Descending must reverse the collated comparison without reversing ties.

The new test needs enough rows that the table is really cut into parts, so I'm using 60000. The names are drawn from a stem list that is hard on collation: "anna" and "Anna", "bob" and "Bob", a Cyrillic word, "zed", and an empty string. Each stem gets a numeric suffix, and the spread comes from (i·7919) mod 1009. Every k divisible by 97 leaves the name null. The test then walks the table under both `INDEX_NAME` and `INDEX_NAMEDESC`. For each pair of neighbouring rows it compares them with an independent `Collation`, ranks a null before a non-null, and negates the result when descending. It counts a pair as wrong if the result is positive, or if the names are equal and the IDs go backwards. It also checks that the row count is 60000. This pins down the full contract without depending on how many parts the sort uses.

Because the sort code is being reshaped, I also want the posted-row path covered across all four index kinds: `INDEX_NAME`, `INDEX_NAMEDESC`, `INDEX_FOLDER` and `INDEX_FOLDERDESC`. Each case empties the data set and adds "m", "c" and "x" in folders 2, 1 and 3. It then edits the first row in index order to "z" in folder 9, and finally adds "a" in folder −1. After the edit and the insert the test checks the visible order, that the cursor is on the posted row, and the `recNo`. That catches any integer or descending placement that drifts from the sorted order. The local `add` helper has to take a folder argument for this, so its callers need to change as well.

Finally, the filter table has no cases for "<=". I'm adding "FOLDER<=1", "BIRTHDAY<='05.01.2000'" and "NAME<='O''Brien'", so the boundary equality is checked on an integer, a date and a quoted string with a doubled quote. I'll run the full filter suite to make sure the existing expressions still give the same rows.